A password file that its group can read (mode 640, for example) is accepted today, even though the error text tells users to chmod 600. The file should be refused unless no group and no one else has any access, and the message should also say that root may own it.

Right now ReadPasswordFile fstat()s the file and refuses it if the owner is neither the effective user nor root, or if the mode has any S_IRWXO bit or S_IWGRP. So a file with group read or group execute set gets through. That disagrees with the "chmod 600" advice in the message and with the comment above the function. I want the check to mask all of S_IRWXG together with S_IRWXO. Adding only S_IRGRP would still let the group execute bit through, and that bit means nothing for a secret. The owner bits stay unchecked, so 600, 400 and 700 all still pass.

The owner rule already allows root, so I'm adding "(or root)" to the message and rewording the comment to match. Tests should show that 640, 604 and 610 are now refused with the new text and that 620 is still refused. They should also check that 600 and 400 are still read normally and that the SecretLimit size error still comes after the permission check. The docs and help text that describe password files probably need a look for the same wording.